When the possible-words list for a grid is built, each candidate word should be judged exactly as a played word would be in a round. House verdicts and the other rules decide first, and the spell engine is consulted only for words those rules leave open. Its answers should be remembered per word across grids, so repeated grids do not hit the engine again.

Right now `accepted` hands the whole judgement to `Judge`, passing a lambda as the checker. The lambda looks up `verdicts_` under whatever string it is asked about, calls `engine.check` on a miss, treats an exception as not accepted, and stores the result. So caching and engine calls depend on when and with what string `Judge` decides to call the checker. The list can probably trigger engine calls, and cache entries, for words whose outcome `house_` or the earlier rules already settle. That is wasted work, and it is not clearly the same order a round uses.

I want to split the judgement. `DecidedBeforeChecker(word, nullptr, nine, house_)` answers whatever the round's rules settle before any spelling check, and whether its verdict is Accepted is returned. Only when it yields nothing do I consult `verdicts_`, keyed by `word` itself, and then the engine, still mapping an exception to false and caching the answer. I prefer this to keeping the lambda because the cache stays a plain word-to-bool map, and house-decided words never reach the engine. I still need to confirm that `Judge` applies no rule after the checker, since this path would skip it. A test should pin down three things: a house-decided word is never sent to the engine, a repeated word costs one engine call, and a throwing engine leaves the word out.